On case-sensitive file systems the default surcharge parameter file in the master data folder is not found when its name on disk differs in case from the expected name. The defaults are then silently skipped, and a save writes a second file beside the old one. The file should be found and reused whatever its case.

LoadDefaultParameters builds the path from GetStammdatenPfad plus kZuschlagDateiName, then checks FileExistsEx. On Linux a file with the same name in other letter case fails that check, so the parameters stay cleared. SaveDefaultParameters builds the same literal path, so it would create a new file instead of overwriting the one the user already has. The same thing happens with the other data files: TALU.ZS, TALU.LG, templates, the old INI and the class dictionary. So I'll pass both paths through the shared FindFileAnyCase helper in the file routines. It returns the exact path when that exists (or is a symlink) and otherwise picks a case-insensitive match in the folder, choosing the smallest name when there are several.

Running the save path through the helper too matters. The tariff migration in the app loads, edits and saves these defaults, and it only deletes the INI keys after the save works. Load and save must point at the same file. When no file exists yet, the helper returns the path unchanged, so a save creates the file under the expected name. Tests should cover three cases: a lower-case file on disk is loaded; a save overwrites that same file rather than adding a second one; a missing file keeps the default name.